Several test-case headers each carry their own copy of the same small helpers: joining every row a query returns into "|"-separated strings, pressing a key where focus is, and turning the mouse wheel. The copies drift apart in small ways. One shared set of helpers is wanted, so the cases stay consistent and are easier to maintain.

In this file, AllRows runs the query through db.Rows, builds each record's values into strings, and joins them with "|". It does not mark NULLs: a null column comes out as whatever toString gives. Other case headers hold near-identical loops. The charges cases write nulls as "<null>", the supplier cases as "NULL", and the organisation cases repeat the plain form. The same duplication holds for the focus-key and wheel helpers. I am putting one JoinedRows in the shared header next to GridKey. It takes an optional nullText, and a null nullText keeps the current toString behaviour, so AllRows can become a one-line call with no change to its output.

The edge case is the default. A NULL column must still render exactly as before here, because the cases compare rows before and after a save. Giving a non-null marker by default would change what AllRows returns. The shared header then needs the QSqlRecord include. The other callers switch to the shared helpers. The existing before/after row comparisons should keep passing unchanged.